Screens are opened by looking up string names in a shared catalog. Callers pass untyped argument maps and a separate route string. A misspelled name or a missing argument only shows up at runtime. Opening a screen should be a typed call that callers cannot get wrong. It should carry the screen's route and any required data.

Right now this file registers the "/CompleteProfile_app" router entry. It also adds two ScreenCatalog entries, "CompleteProfile" building PersonalDetailsScreen and "MainAppPage" building ProfileScreen. Callers such as OnboardingChecklist and ApplicationsScreen then call ScreenCatalog::push with both a catalog key and a route path. Nothing ties those two strings together, and nothing checks the argument map. The verification screen, for example, pulls "phoneNumber" from a QVariantMap. I want each screen behind a named function on Pages, with real parameters. That means dropping string lookup entirely instead of adding key constants.

In this file I keep the Router registration as it is. I replace the catalog entries with Pages::openPersonalDetails and Pages::openProfile. These call Navigator::open with the routes the callers used before, "/CompleteProfile" and "/MainAppPage". The other feature files, the callers and the profile test move to Pages too. The test should check that opening the profile records "/MainAppPage" as the last route and that the current page is a ProfileScreen.